There is no way to look at a whole dungeon layout from the command line. For a given seed, I want `--map-images DIR` to write one PNG per playable layer into the folder DIR and then end. A missing or empty folder is an error. Builds that cannot write PNG must refuse the option clearly.

Today ParseOptions takes the argument list, an Options struct, an error string and an offscreenBackend flag. It already refuses --headless when no offscreen backend exists, and a test passes that flag explicitly to check the refusal. I add a mapImages string to Options and a fifth parameter to ParseOptions that says whether PNG writing is available. Its default is HasMapImages, which equals HasOffscreenBackend because libpng comes only with the Linux build. This follows the --headless pattern, so tests can fake a build without PNG support instead of relying on the real platform.

The value goes through the existing value("a folder") helper. The parser has to reject a missing argument and also an empty string, and both errors should contain "needs a folder". When PNG writing is unavailable, the error must mention "Linux build". The usage text also needs the new option. My test parses "--map-images maps --seed 11" and expects mapImages to be "maps". It then covers the two folder errors, and finally calls ParseOptions with mapImages set to false and checks that it fails with the Linux message.